When the playback source shows a real camcorder DV frame, its sound is reported as 48000 Hz. The fixture tape was recorded at 32 kHz, so the audio plays at the wrong rate and pitch. The sound's rate and sample count should match what the camcorder actually recorded.

The RealCamcorderFrameShowsFfmpegsPictureAndItsPacks test currently expects `shown.sound.sample_rate` to be 48000. So the source hands back 48 kHz sound for a frame that, per the fixtures README, comes from a 32 kHz recording. The datecode and timecode from the packs already come out right. The rate is probably a fixed default, or it is read from the wrong place, rather than taken from the frame's own audio metadata. I want the rate and the number of samples per frame to come from what is recorded in the frame itself. That way 32 kHz and 48 kHz tapes both come out correct without a special case for either.

Rate alone is not enough to check. At 32 kHz the per-frame sample count is not a round number, and it probably varies from frame to frame. So the count has to be read for each frame and not worked out as rate divided by frame rate. The decoded sound length must match that count, or playback will drift. I also need to check where else 48000 might be assumed, such as resampling or audio output setup. The test should pin both the rate, 32000, and `Frames()`, 1068, for this fixture frame.